Bound controls are not cleared when a new record is inserted. They keep showing the previous record's values, and on Post those values can end up copied into the new record. After Cancel, the controls still show what was typed for the dropped record instead of the stored one. Both cases should refresh the controls.

In TRecordEngine::Insert, a pending record of empty fields is set up, the state moves to Insert, and the after-insert triggers run. Only a state notification goes out. Cancel drops the pending record and reports Cancel and then Browse, again with no data notification. Bound controls redraw only on data changes, so a state change alone leaves stale text in them. In Insert mode that stale text can be posted into the new record. I will fire FOnDataChanged after SetState in Insert, so it comes before the after-insert triggers, and after the final Browse in Cancel. I am not making controls listen to state changes, because they are built to redraw on data changes.

The notification-order tests need updating. Insert should now trace "S:Insert;D;", and with triggers the D sits between S:Insert and T:AfterInsert. Cancel should trace "S:Cancel;S:Browse;D;". A second Cancel with nothing pending should still trace nothing. That means the early return in Cancel has to stay ahead of the new notification, which I still need to check.